The fleet CLI tests each read the job record file and count or inspect its lines themselves. One test checks the header text against a hand-typed string literal, and the others don't check the header at all. Each one also has to remember that the header adds one to the line count. The test file carries its own line-splitting helper, and other tests copy the same file-reading code. I want the record checks to confirm the header the same way in every test and then look only at the entries. That way a changed or missing header fails plainly instead of showing up as a confusing off-by-one count.

Right now this test file has a local linesOf. It splits text on newlines and drops a trailing carriage return. The tests call it on test::readFileBytes of the record file. The many-radio write test compares linesOf(record).front() with the literal "time,port,model,band,identity,file,result,backup" and expects table.size() + 4 lines. The read test expects 3 lines. The single-write test expects 2 lines and looks at record[1]. The header sits inside every count, and only one test checks what it says. If the real header changes, the literal drifts out of date, and the other tests never notice a broken header.

Support code will gain a shared linesOf and a jobRecordLines. jobRecordLines reads the file, fails the test if it is empty, and expects the first line to equal JobRecord::kHeader. Then it returns the lines after the header. With that in place, the local linesOf and the sstream include can go from this file. I'll pull in test::linesOf and test::jobRecordLines with using-declarations, because code later in the file, such as the helper that finds a port's rows, probably still splits the run output with linesOf. The header is then checked against the model's own constant and no longer against a copy. That is better than keeping the literal or adding a header check to each test by hand.

The counts each drop by one. The write test goes to table.size() + 3. The read test goes to 2u. The single-write test asserts 1u and checks record[0] for the port, the "HX-" model prefix and ",done,". That test builds its path from test::backupFolderOf(dir).parent_path() / "Job record.csv", and the others use dir / "record.csv". jobRecordLines takes a std::string, so I'll pass .string() in each case.

For edge cases: a missing or unreadable file gives empty bytes, and the helper reports "holds no record" instead of indexing into nothing. The old .front() on an empty vector would have been undefined. CRLF files still compare correctly, since the shared splitter strips the carriage return before comparing. The header check uses EXPECT and the others keep going, so a bad header still lets the count and content checks report too. In the single-write test, the ASSERT on the size guards record[0].

What the tests should pin down: every record file starts with exactly the model's header, and then holds one line per radio job in the expected number. In the single-write case, that one entry names the port and the model and says done. I'll run the fleet suite to confirm the new counts match the real output.